The upgrade parser is not laid out the way the project's formatter lays out code. Some statements run past the column limit and others are wrapped oddly. It should match the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In `Upgrades::ParseUpgrade`, the `std::any_of` check that sets `sold` splits its lambda onto a second, aligned line. The `ReportDataProblem` call for an upgrade that is not one of the base's upgrades sits on one long line, which is probably over the limit. Other spots in the project, such as the dungeon checks in `Quests::ParseDungeon` and the `parseAction` pointer in `QuestActions`, show the same drift. So I am re-running the formatter over all of them rather than hand-fixing this one file. Hand edits would drift again at the next automatic run.

This is layout only. The condition, the early `return` and the message text must stay exactly as they are. In particular, the string literal should move to its own continuation line whole, not be split into pieces. A test for this is just the format check passing with the existing data-problem reports unchanged word for word.